The check that compares the key codes we just downloaded against the printer's re-read key-code list is written out twice, once in the NV manager's prepared-download path and once in the logo-adding path. Both places should share one check, so they cannot drift apart in which codes they report as not kept.

Today, after a download, CNvManagerBase::SendPreparedDownload sleeps, reads the key codes, and calls FillKeyList. It then walks the items and runs std::find over nv_.key_codes() to build a comma-joined string of the codes the printer lacks. AddLogos repeats the same find loop over plan.items into a vector. The printer answers no define command, so this list comparison is the only evidence of what was stored. That makes it worth owning in one place next to SendDownload in the nv namespace, as a function that returns the unlisted codes in the items' order. I'm keeping the output a vector rather than a joined string, because the callers format it differently: one joins with ", " into kNotStoredFormat, and the other uses Joined and compares the count against plan.items.size() to set outcome.changed.

The explanatory comment moves to the declaration, and the caller keeps only the note about a full memory. Edge cases: an empty items list gives an empty result. Duplicate unlisted item codes each get reported. Order must follow the items, not the list. A test should pin down exactly that: all listed, none listed, partial, and the ordering.